Today the program can solve models only with SCIP, which always ships with it, and with Gurobi when a Gurobi library is found on the machine. Users without a Gurobi licence have one choice only. We want HiGHS offered as a further solver when the program is built with HiGHS support. It should be selectable by the name "HIGHS" like the other solvers and listed with its version in the solver-versions output. Builds without HiGHS support must behave exactly as they do now.

The runner table kRunners holds one SolverRunner per solver: a name, a check before a batch, a check on load, and a run function. SCIP uses scip_library_fits and always, and Gurobi uses always and gurobi_library_loads. find_runner looks names up in this table, and kNoSolver, with an empty name and run_nothing, is probably its fallback. solver_versions reports SCIP, then a Gurobi version if the library loads, a line saying no library was found if none is found, or nothing for Gurobi if one is found but does not load. HiGHS appears nowhere, so a user cannot pick it.

HiGHS support is optional at build time, so I guard everything behind VARDELMO_WITH_HIGHS: the include of solvers/highs_runner.h, a thin run_highs wrapper around run_highs_model, the table entry, and the version line. Like SCIP, HiGHS is linked into the program, so both checks are always. There is no library to find at run time, and a comment says so. In solver_versions the HiGHS line must come before the early return for a missing Gurobi library, or it would be lost on machines without Gurobi. I also add solver_offered, which tests whether find_runner returns a runner with a non-empty name. This relies on the fallback having an empty name. Callers that need to tell whether a name is supported, probably a CLI or GUI choice, can use it without knowing about the guard. It is defined above find_runner, so find_runner must already be declared in a header. I still need to check that.

The build system has to define the macro and link HiGHS, and highs_runner must provide run_highs_model and highs_library_version. Tests should check that "HIGHS" is offered only in builds with HiGHS support, that solver_offered is false for an unknown name, and that the versions text includes HiGHS even when no Gurobi library is found.